Installing the root helper should put in place exactly the files the app staged for it, byte for byte. Today the privileged script simply picks up whatever is in the staging folder when it runs, and nothing checks that this matches what the app wrote. Install should refuse anything that differs.

A second problem: when a distribution package has already installed the helper, its lockup file belongs to someone else, so the app cannot write the block list. Pressing install in that state should only hand the lockup file to the current user, with a single prompt, and not reinstall everything.

Right now `stageAndRun` writes the applier script and each job file through `writeStaged`, which takes a QString, encodes it to UTF-8 and commits a QSaveFile. It deletes any old `mivra-blockpage` and `QFile::copy`s the first shipped candidate that exists. Then it writes `run.sh` from a script string the caller built earlier, and `runner.run(runScript)` executes it by path. Nothing ties the script to the exact bytes staged beside it. Because `install()` builds the script up front with `installScript(m_stagingDirectory)`, that script cannot know those bytes either.

I want the install script to carry a SHA-256 digest for every file it is about to install, and to check each one before installing. That means the script has to be generated after staging, so `stageAndRun` will take a callback (`ScriptFor`) that receives the digests instead of a finished string. I'll compute each digest from the bytes already in memory while writing them, and never read the folder back, since reading back would just trust the folder again. A small `stage` lambda will write the file and record its hash under the file's name. `writeStaged` will take a QByteArray so the applier, the job files and the daemon all go through the same path. The daemon changes the most: I'll read the shipped file's bytes and stage them myself rather than copy it. QSaveFile would not keep the source's executable bit the way `QFile::copy` did, so `writeStaged` gets an executable flag that sets rwxr-xr-x before commit. `run.sh` itself is not hashed. It is the thing doing the checking, and I'll pass its text straight to a new `runner.runScript(path, text)` so bash runs the text in hand. The pkexec runner and its header need that entry point.

Edge cases. If a candidate exists but won't open, I stop searching and stage nothing, so there's no digest and the script fails on the missing file, which fits the existing rule that staging failures show up as the script's error. If `writeStaged` fails partway, the digest is still recorded from the intended bytes, so the check in the script catches it. `runPrivileged` and `uninstall` don't need digests, so they pass lambdas that ignore the argument. `startRun` now moves a `ScriptFor` into the worker thread instead of copying a string.

For the packaged case, the header gains a `lockupWritable` property that `refresh()` publishes alongside `installed`. In `install()`, when the helper is installed, the lockup file isn't writable and the platform is Linux, I run `side.claimScript()`. That only hands the file over, with one prompt. I keep this Linux-only because that's where a distribution package would have placed it. `RootSide` needs the `claimScript` and digest-taking `installScript` overloads, and `platform()` must be reachable. blocker.h now includes rootside.h for the `StagedDigests` type.

I chose a callback over having the caller hash the files, because only `stageAndRun` holds the exact bytes and runs on the worker thread. Doing it there keeps a single place that both writes the files and vouches for them.

The tests should check that the run script contains, for every staged file except `run.sh`, the quoted name followed by the hex SHA-256 of that file's contents. They should check that the daemon is a fresh, still-executable copy of the shipped one. And they should check that pkexec is called with `--disable-internal-agent`, `/bin/bash`, `-c` first and the `run.sh` path last. The claim path probably needs its own case with a lockup file owned by another user, which is still to be written.